Saving a problem whose text holds characters that an input file cannot represent quietly writes them as "?", so the user loses part of a note or title without warning. Before anything is written, the user should be told which text is affected and be able to cancel the save. Also, when the settings store cannot record the directory of a file just opened, nothing is said. That failure should be reported the same way other settings-store problems are.

Today `save` calls `m_form.PutAnswers()` and goes straight to `WriteAnsFile`. Characters the input file format cannot hold come out as "?" with no sign to the user. In `FileOld`, the result of `SaveLastFilePath` is dropped, so a store that cannot be written fails without a word. `currentDirectory` also makes its own `std::filesystem::current_path` call, which repeats a private helper in the startup code.

For the save, I check the problem after `PutAnswers`, since that is when the form's text has reached `m_problem`. I collect the unsavable text, and if there is any I show an exclamation prompt with OkCancel. It quotes the text, cut to 60 characters with `LeftChars` so a long note does not flood the dialog, and says those characters would become "?". Anything but Ok sets `m_state.writeFailed = 1` and returns before `WriteAnsFile`, so callers see the same outcome as a failed write and nothing on disk changes. If nothing would be lost, no prompt appears and saving works as before.

For the directory, I pass the error from `SaveLastFilePath` to `ReportStoreProblem`, which the startup code is gaining, so all store failures read alike. I make the startup's `CurrentDirectory` shared, probably through Text.h, and use it here, falling back to `m_state.userDir` when it returns empty. Tests should pin down three things. Cancelling leaves no file and sets `writeFailed`. Ok writes the file with "?" in place of the lost characters. Plain text saves with no prompt.